The support SQL console formats query results with its own rules, separate from how Miravel dumps rows elsewhere, and writes them line by line. The two formats can drift apart. Console output should match Miravel's row format exactly and reach stdout as one write.

Today `LineaDeFila` takes a const `Recordset` and builds each field with a private `TextoDeValor`. That function formats dates as dd/MM/yyyy, doubles with 'g' and 15 digits, gives nulls as empty, and turns runs of tab or newline into a space. `CorrerSentencia` streams the column names and then every row through a `QTextStream` that `main` builds over stdout. This duplicates formatting the row dumper already defines. I will drop it and have the console use `VolcadoFilas` with the `Consola` destination. `Todo()` produces the whole block, which I send with a single `fwrite` and an `fflush` on a `FILE*`.

`Fila` needs a mutable recordset, so `LineaDeFila` loses its const. It chops the last byte on the assumption that `Fila` ends each line with exactly one newline, which I still need to confirm. I also need to check that `Todo()` emits the header line the old code printed. In `main`, the stdout `QTextStream` goes away so that two buffers never interleave on stdout. Tests should cover the header, empty nulls, date formats, tabs or newlines inside values, and `LineaDeFila` having no trailing terminator.